In the test log, an owner-data list view's range selection now goes out as a single LVN_ODSTATECHANGED notification. The function that turns notifications into readable text has no case for it. The notification should be described with its from/to range and its state change, so tests can assert on exact text like "LVN_ODSTATECHANGED 2-99999 +S".

Right now the describe function handles LVN_GETDISPINFOW and LVN_ODCACHEHINT for virtual lists, but it has no case for LVN_ODSTATECHANGED. The list view's selectRange is about to send one NMLVODSTATECHANGE for a whole shift-selected range on an owner-data list, instead of one notice per item. That matters with 100000 items. The new owner-data test expects the log entry "LVN_ODSTATECHANGED 2-99999 +S", so the logger has to render it.

I'll cast the header to NMLVODSTATECHANGE and print iFrom and iTo joined by a dash, the same way the cache hint case does. Then I'll add the old/new state text through the existing stateChange helper, passing uOldState and uNewState. That helper probably already produces "+S" for the item-changed entries, so reusing it keeps the format consistent between the two kinds of notice. The test pins down the exact string, including the single space before the state text.